The emulated receiver harness always reports one fixed vendor/product identity, so tests cannot check how a device from another maker with the same two interfaces is handled. Its open counting also depends on ioctl client disconnect notifications. Tests need a per-receiver identity and a dependable record of whether a node was opened at all.

Today the harness hardcodes kVendorId and kProductId. They feed the hidraw devinfo ioctl reply, while the usb device description spells out PRODUCT=ebc/2501/100, idProduct and idVendor as literals. I want the ids to be fields of EmulatedReceiverOptions, defaulting to 0x0EBC and 0x2501 so existing tests keep that identity. Then the devinfo handler reads the receiver's own options, and the description formats the ids with hex specifiers. A test can then add a receiver with foreign ids and check that the code under test handles that maker's device correctly.

For open tracking, the current OnConnected increments openCount and hooks notify::connected so it can decrement on disconnect. That ties the count to when the ioctl channel is torn down, which is unreliable. I want openedEver instead: a count of how often the node was opened, incremented only on connect, with no disconnect handler. OpenCount is redefined as the descriptors this process holds open. It probably has to be computed from the process's own fd table, which is why dirent and unistd get pulled in. That still needs a check against the node paths.

InMockEnvironment also changes. It should check LD_PRELOAD for libumockdev-preload rather than rely on the library call. Tests should pin down that a receiver with custom ids reports them through devinfo and sysfs, and that OpenedEver still counts an open after the descriptor is closed.